Builders have no way to search the area's records for a piece of text. Finding where a word or name appears, in a monster, an item or a room, means opening records one by one. We want a "Keresés…" entry in the "Szerkesztés" menu, reachable with Ctrl+F, that finds text across the work. Choosing a result should open that record in its panel and the dialog holding the text, the way area check lines already do.

Workbench already owns an AreaCheck, registers it in add_area_check, and has open_place, which turns the right panel to a check::Place and clicks the button for the dialog holding the fault. I'll add a FindBox built over app_.work(), exposed through find_box() so the GUI program can follow it the way it follows area_check(). A new add_find_box, called from the constructor after add_area_check, registers its form as a dialog and adds a Ctrl+F "&Keresés…" item under "Szerkeszts1", placed next to "Lers1". The item opens the box and focuses the search text field. The box's open_place callback goes straight to Workbench::open_place, so a found text reuses the existing "don't drop unstored edits" guard in may_turn_to and needs no navigation code of its own.

The catch is that open_place only knows the dialogs area check reports. For monsters it maps just Form15. For items it maps Form13 and Form14. Text can sit in other dialogs, so I'm extending the maps: Form8, Form9 and Form10 go to Button13, Button10 and Button9 on the monster panel, and Form12 goes to itemids on the item panel. The header comment for open_place should say it serves found text too. Tests should check that Escape closes the new dialog like every other, and that opening a found place clicks the matching dialog button.